When the configured editor cannot be started, for example because the path is wrong or the program is missing, nothing happens. The user clicks to open a result and gets no feedback. The same applies when no default application opens a document. Starting the editor should report whether it worked, and why it failed, so that the main window can tell the user.

Right now StartProgram returns only a bool. It returns false when posix_spawnattr_init fails or posix_spawnp returns nonzero, and in both cases the error code is thrown away. RealDesktop::StartProgram ignores even that bool and returns void, so the caller cannot know about a failure, let alone its cause. I want to return the error number itself: 0 on success, otherwise the rc from posix_spawnattr_init or posix_spawnp. Both already return errno-style values rather than setting errno, so the caller can pass them to strerror directly. Returning an int avoids a separate errno read, which the spawnattr_destroy call could disturb. It also avoids an out-parameter.

The header comment changes to describe the new return value. Desktop::StartProgram becomes int, and OpenDocument becomes bool because QDesktopServices::openUrl already reports failure. FakeDesktop needs settable startError and documentOpens values so tests can pin down that TMainForm::OpenWithEditor shows a message naming the program and the reason on failure, and stays silent on success.